Two file-opening routines each carry their own copy of the same preparation: turning the name into an encoded path, resolving it against its folder with the right errno on failure, and opening without touching the access time, falling back when the system refuses with EPERM. One copy already points at the other in a comment ("as OpenRegularFile does"), which shows they are kept in step by hand. I want that shared behaviour written once so a fix to one cannot silently miss the other. What callers see must not change: the same errno values, the same refusal of devices, and access time set the same way.

Today `OpenRegularFile` and `OpenSeenRegularFile` both start the same way. They call `EncodeFileName`, treat a failure or an empty result as `ENOENT`, build a `TAtPath` from the bytes, and copy `at.Error()` into errno if resolving the folder failed. Both then try `openat` with `O_NOATIME` and retry without it only when errno is `EPERM`. In `OpenRegularFile` that retry is bent around `followLink`: when following a link it skips the `O_NOATIME` attempt with `-1` and reuses the retry branch for the plain open. That makes the condition harder to read than the rule it stands for.

I plan two small helpers in the anonymous namespace. The first does the encode and resolve step and returns false with errno already set, so each caller can just return -1. Callers then use `at.DirFd()` and `at.Name()` as they do now. The `TAtPath` has to live in the caller's frame for that. Rather than relying on it being copyable or movable, which I'd rather not assume, I pass in a `std::optional<TAtPath>` and construct it in place with `emplace`. The caller binds a const reference to the contents, so the code after it barely changes. That needs `<optional>` included. An out-parameter of the plain type would need a default constructor, which probably doesn't exist.

The second helper opens with `O_NOATIME` and falls back to the same flags without it only on `EPERM`. Any other failure, and any success, comes back untouched with its errno. `OpenSeenRegularFile` calls it directly with its `O_NOFOLLOW` flags. `OpenRegularFile` chooses between it and a plain `openat` on `followLink`. I'll write down why next to that choice: `O_NOATIME` is only asked of the entry itself, because a link's target may belong to anyone. That reason was implicit in the old `followLink ? -1` trick.

I checked the edge cases against the old code. An empty or unencodable name still gives `ENOENT`. A resolution error still surfaces as `at.Error()`. The following-a-link path still never passes `O_NOATIME`. The non-following path still retries exactly once and only on `EPERM`. The device check, the recheck for an entry replaced between the two calls, and the `O_NOFOLLOW`/`ENXIO` handling in `OpenSeenRegularFile` all stay where they are, unchanged. Comments that described the access-time rule inline move to the helper, so each rule is stated once.

Nothing outside this file needs to change, since the helpers are internal and both functions keep their signatures. It would still be worth checking whether other functions here repeat the same resolve-then-open pattern and could use the helpers too.

Tests should pin down the behaviour that might drift. An empty file name should fail with `ENOENT`. A file in a missing folder should report the resolver's errno. Reading one's own file through either function should leave its access time unchanged on a filesystem that updates it. Opening a readable file owned by another user, as a non-root user, should still succeed through the `EPERM` fallback. With `followLink`, a symlink to such a file should open its target. Without it, the symlink should be refused.